Every one-line text box in the customer window currently turns full-width or other-script digits into plain 0-9. When an operator enters a shop name like 제２상회, an address like Ｂ-３동 or a memo like ２층, the record no longer holds what they typed. Names, addresses and memos should stay exactly as typed or pasted. Telephone numbers and postal codes should still read every script's digits as plain digits, so the number is stored correctly. This must hold whether the text is typed or arrives by any paste route, and saving should raise no message.

Today the one-line text handling folds every script's digits to 0-9 in every box and cell. The shared pasted-meaning test says so outright: its text kinds, including the name box and the search box, all expect the folded form. That is right for a telephone number or a code, where ０３２ and 032 mean the same number. It is wrong for a customer's words. A name with a full-width digit is a different spelling, and rewriting it quietly changes the record and what a later search by name would match.

My fix is to make the folding something a box asks for, not a blanket rule. Plain text boxes keep the characters they get. Only telephone and code boxes, the plain one and the masked one, opt in, probably through a helper such as ui::readDigitsAsDigits next to the one-line text rules. The other choice would be to keep folding everywhere and restore the original text for chosen fields. That is backwards, because most boxes hold words. The pasted-meaning test's Reads enum gains a Digits kind so the phone boxes are checked for folding and the text boxes for keeping. The dispenser window's name and kind get the same keep-as-typed check.

In FrmClient I need to make sure the postal code and telephone inputs are the ones that opt in, and that name, address and memo do not. The test uses txtInput[0], [3], [4], [9] and [6]. The postal code is filled before the address, in the window's own order, probably because leaving the postal box can act on the address. The stored postal code loses its dash, so １２３-４５６ must come out as 123456. The phone typed as ０３２５５５７７７７ must be stored as 032-555-7777, so the digits have to be folded before whatever formatting the phone box applies.

The new test runs every paste way. Each pass starts from an empty Customer and Trade table and fresh forms, enters a new record, and saves. It pins down that no message box appears on save, and that the single stored row holds the name, address and memo untouched alongside 123456 and 032-555-7777.